The top bar exposes its internals, the two preset browsers and its looks, to every caller. The editor reaches in to wire problem reporting and the dry/wet lock into each browser separately. I want the top bar to own that wiring and keep its parts private, so callers cannot quietly depend on its layout.

Today the `TopBar` header puts everything in the public section, including `processor`, the look-and-feel objects, `presetSelectorA`/`presetSelectorB` and the layout rectangles. Only `showSide` and `layOutSelector` are private. The editor sets `reportProblem` on each selector by hand, and `updateDryWetLocked` loops over both selectors to set `excludedParameterIDs`. So two callers each know that there are exactly two browsers and what their fields are called. I move the `private:` label up so it sits right before `processor`. In its place I add two small public methods that forward to both browsers, one for the report callback and one for the parameter IDs to keep on preset loads. The editor calls those instead of touching the fields.

Making the members private breaks the editor tests that grab `topBar.presetSelectorA`. Adding friend declarations would leak the internals again. Instead I give each browser a component ID ("Presets A", "Presets B") and add a test helper, `browserIn`, that finds a browser by that ID with `controlIn`. Other code that touches these members probably needs a look too. The tests should still show that locking sets "dry" and "wet" on side B, and that unlocking clears them on side A, which proves the forwarding reaches both browsers.